The multiple-tests window and the About box each carry their own private copy of the same plain-text label helper. The two copies can drift apart. Both windows should build their labels through one shared definition so that label behaviour stays consistent and is maintained in one place.

Today Window_MultipleTests and Window_About each hold an anonymous-namespace makeLabel. Each one creates a QLabel under the given parent, sets the object name from a C string, sets the geometry, switches the text format to Qt::PlainText and aligns left and vertically centred. The copies are identical. A fix made in one would silently miss the other. I plan to move the helper into a shared header in the windows area, inside a windows namespace. Each file then includes that header and brings the name in with a using-declaration, so none of the existing call sites need to change.

The signature and body have to stay exactly as they are, or either window's labels could shift. I should probably grep for other windows with the same local copy. The test-side cleanup moves shared process-running code out of the test files in the same way, but that is separate work. No new test is needed, though a quick look at both windows should confirm that label text, placement and names are unchanged.